Sessions that callers have let go are never freed. A process that opens a new session for each employee keeps every one of them, along with all their objects, for as long as it runs. Once nothing outside a session holds it, the session should close and release its objects. The session the caller is still working in has to stay open.

Right now this registry can only track and untrack session pointers. A session that is tracked stays alive as long as its own objects and collections reference it back, because those cycles never break on their own. What I want is a sweep that visits every tracked session and asks it, through IHostSession::CloseIfUnheld, to close itself when only its own objects hold it. The session is the one that counts its internal references, so the judgement belongs there. The registry only loops. I also want a live count so tests can see how many sessions remain.

Closing one session may untrack others, or call back into the sweep. For that reason I iterate over a copy, confirm each session is still in the list before I touch it, hold a ComPtr so the session cannot die in the middle of the call, and block re-entry with a static flag restored by a guard. If one session throws, the sweep catches it and moves on to the rest. Creating a new session should run this sweep first. A test should check that a dropped session survives while an employee or a record obtained through it is still held, and that it goes away once those are released.